The recolour entry points (recolourSourcePicture, recolourImage, recreateImage) hand back a bespoke result struct with an ok flag, a copyPath and an error string. Helpers underneath report failure through a string passed by reference next to a bool or an empty path. Other parts of the project, such as the swatch book reader and the picture modulation code, are moving to one shared result-or-error form. The recolour code should report its outcome the same way, as either the copy's path or a readable error. Callers and tests then stop needing a one-off struct. The error messages must stay as they are.

Today several functions in this file build a RecolourResult by hand. On failure a local failure() helper sets only the error. On success three lines set ok and copyPath. newCopyName returns an empty string and fills an out-parameter. modulatePicture and writeFileAtomic report through a bool plus an error string. So each call site declares a std::string error, checks a sentinel, and re-wraps the message. withSwapScript then has to look at r.ok before doing anything. That is a lot of plumbing to carry either a path or a message.

The picture library side is becoming a Status-returning modulatePicture with no error out-parameter. The book reader now returns Result<BookContents>. That leaves this file's callers mismatched anyway, so the file has to follow. I'll make every function here return Result<std::string>, holding the copy's path on success. This replaces a new struct, or keeping RecolourResult as a thin wrapper, because the shared type already gives ok(), value() and error(), and the tests are switching to exactly those. A bare Error{...} converts into the Result, so the failure() helper can go entirely.

newCopyName becomes Result<std::string>. The empty-path check becomes an early Error with the same "No recoloured picture can be made in the folder ..." text. makeCopy and recolourCopy can propagate that Result directly with "if (!copy) return copy". For most of the Status calls I'll use if-with-initialiser, and convert a failed Status into Error{made.error()} because the types differ. The cleanup paths must survive. makeCopy still removes both the copy and its .dat file if writing the parameters fails. recolourCopy still removes the fresh file if the atomic parameter write or the move over the old copy fails. modulatePicture already removes its own target on failure, so nothing extra is needed after it. writeFileAtomic is now called without the error pointer. I'm assuming it has a Status-returning form, which I still need to check.

withSwapScript takes the Result by value and passes a failure straight through. That keeps the composition recolourSourcePicture uses: withSwapScript(makeCopy(...), params). In recolourCopy the success case is just withSwapScript(copy, *params), where the plain string converts into a Result. One subtlety is that makeCopy returns the const copy by value. That is a copy, not a move, which is fine for a path.

The error wording must not drift. That covers the unreadable .dat, the unparsable parameters, the "could not be replaced" move failure, recreateImage's modulation and integer-parse messages, and whatever modulatePicture and writeFileAtomic produce. Callers outside this file, probably the command-line front end and anything reading result.ok or result.copyPath, need updating to ok()/value()/error(). The header declaring these three functions needs its return types changed and probably an include of the shared result header. RecolourResult can be deleted once nothing refers to it.

The tests should pin down that a successful recolour gives a value() path in the temp folder whose name starts with "im". The file at that path must be in the picture's own format and match the reference convert output pixel for pixel. On failure, ok() must be false with the same error text as before, and no stray copy or .dat may be left behind. Recolouring an existing copy should still replace it in place, update its parameter file and rewrite the swap script.